Problems found while reading or scaling pictures are reported as bare messages, with the place they came from glued on as a preformatted suffix string. Each make should collect them into a problems record its caller supplies, with a structured location (file, line, line text), so reports are gathered per make and read consistently.

Today Jpeg::GetSize takes only a path and two out-parameters, and whatever it finds goes straight to the session's messages. Scaling is worse: scaleImage takes a free-form suffix such as " (line)" that is appended to the text. PageMaker and Jpeg::CopiesInPlace are built from the system or session alone, so nothing ties a problem to the make that found it. I want the imaging and maker code to take a problems sink and a location made of file, line number and line text, then format it as "In line - … / In file - …". A single structured form lets every report read the same way. Keeping ad hoc suffixes would keep the wording scattered across callers.

That changes every caller's signature. In this zel-make test the picture-size check only wants the width, so I create a local problems record from the test support header and pass an empty location, since no source line applies. An empty location should add nothing to a message. The test should still find the leaf page's picture resampled to 1093 wide.